In two table-driven tests, the anonymous struct that describes each case row is spread over several lines. Its field list ends up visually disconnected from the case data it shapes. The struct should be written compactly, on the same line as the table, so each test reads as one table with a short header. The tests must behave exactly as before.

Two tests declare a local array of an anonymous struct and fill it with rows. In the Pascal-string conversion test the rows have a label, a text and a terminated flag. In the numeric-entries test they have an input text and the expected ai::int32 value. Each struct currently takes four or five lines before the initializer starts. The header is tiny next to the rows, so the layout buries it. I want the member list written inline on the declaration line, so the field names sit directly above the data they describe.

This is purely a layout change. The members, their order and types, the const qualifier and every case row stay the same. Aggregate initialization therefore binds identically and the test loops keep working untouched. I won't extract a named case type: the structs are local to one test each and aren't reused. A formatter might rewrap the one-line form, so its settings probably need a look. No new test is needed. The existing cases should still pass unchanged.